When the designer crashes or is killed, any unsaved project work is lost, because nothing of it is kept on disk between explicit saves. The designer should save open work in the background from time to time. On the next start it should offer to restore work that an earlier session left behind, before it opens any file named on the command line. A normal exit should leave nothing to recover.

Right now the main window only keeps the document in memory. After a crash the user restarts and gets whatever file is named on the command line, or an empty designer. I want a CAutosave object owned by CMainWindow. It takes the document, a steady clock and a folder provider, so its timing and its location can be replaced in tests. A QTimer on the window's own loop calls Tick every 30 seconds. I prefer that to a worker thread, because the document is not shared across threads. The autosave file goes in the folder that holds the settings file. So CDesignerSettings needs a static UserFolder, and a small IUserFolder adapter in the header returns it as a std::string.

The edge cases are the order at startup and clean shutdown. closeEvent has to call OnCleanExit after the sim stops, and only on the path that accepts the close. A cancelled close must keep the autosave. main calls OfferRecovery first and opens the command-line project only when nothing was recovered. That way a file argument does not silently replace recovered work. After a successful recovery the window needs a Refresh. Tests should pin down four things: Tick writes only when the interval has passed, a clean exit clears the saved work, recovery loads the saved state, and a declined offer leaves the document untouched.